A document's resource fork is opened, and created when missing, through a small project-local helper layer instead of the platform's own FSSpec resource-file calls. I want TFile to use the standard platform calls directly. A fork created this way should carry the document's creator and type. Any failure should be reported from the platform's resource error, so callers and the error path see the toolbox's own result.

Today TFile::OpenResourceFork calls OpenSpecResFile with an error out-parameter. If that gives kResFileNotOpened, it calls CreateSpecResFile, whose result is ignored, opens again, and passes the saved err to CheckResult. I want FSpOpenResFile and FSpCreateResFile from platform/FileResources.h instead, and then CheckResult(ResError()). FSpCreateResFile needs a script code, so I'll add a Roman script value next to kSystemScript in the anonymous enum. ResError reflects the last resource call. When the first open succeeds it should be noErr. When creation fails, the reopen probably fails too and reports its own error. The SpecResourceForks include can go from this file; other users of it still need a look.

Reading ResError only works if nothing in between disturbs it. Without an alert hook, CheckError currently builds the alert contents via BuildAlert, which fetches strings through GetAppIndString and so may reset the platform's last results. So PrintAlert should take just the code and hook text, and BuildAlert should run only when a hook is installed. For tests, FinderInfoOf belongs in the shared helpers, so file tests can check that a freshly created fork leaves the requested creator and type. SpecFor should default to a volume and directory that designate nothing, so a missing folder makes a bad spec rather than pointing somewhere real. A test should pin down both the creation case and that an open failure reaches the error path with the platform's code.